When the setup questions are answered at a terminal, Tab does nothing useful. Someone picking one of a question's choices has to type it out exactly, and someone giving a path has to type every directory by hand. Tab should complete what is being typed. On a question with choices it should complete one of them, in any letter case. On a path question it should complete the path the way a shell does. Where several candidates share a beginning, Tab should fill in as far as they agree, and a further Tab should list them. Yes/no questions need no completion.

Today LineInput builds an editline, sets the prompt callback and our own character reader, and then sources the user's ~/.editrc. It binds no completion of its own. Whatever Tab does now is libedit's default or the user's binding, and it knows nothing about the question being asked. I want one bound function, bound before el_source so a user's editrc can still rebind Tab. It also needs a per-question setting of what to complete: nothing, a fixed list of choices, or paths. In the header that becomes a Completion enum with completeNothing, completePaths and completeChoices. The question code sets one of them before each read.

The completing function is a static callback, so it gets the LineInput back through EL_CLIENTDATA, the same way promptOf does. For kNothing it returns CC_NORM and leaves the line alone. Otherwise it takes the text before the cursor from el_line and asks candidates() for matches and for where the word being completed starts. For choices the whole answer is the word, so the start is 0, and a choice matches when the typed text is a case-insensitive beginning of it. For paths the word starts after the last blank, tab or double quote. The quote matters because a path with blanks at its ends is typed in double quotes.

For the path candidates I use libedit's readline-compatible filename_completion_function rather than walking directories myself with std::filesystem. It already handles the directory part of what is typed. Pulling in editline/readline.h after histedit.h is a small price for that. Each returned name is freed. A name gets a trailing slash when stat says it is a directory and it lacks one, so the next Tab continues inside it. The list is sorted, since the function's order is probably just the directory's order.

With the candidates in hand, the result follows the shell convention. No match beeps. If there is one match, or the shared beginning is longer than what was typed, I delete the typed word and insert the shared beginning. It takes the first candidate's letter case, because choices are accepted in any case and the inserted text should look like a real choice. Otherwise nothing more can be added, so I print the candidates on their own line and return CC_REDISPLAY to redraw the prompt and line. Paths are listed by their last part, as a shell lists them. The search for the last slash starts one character before the end so a directory's trailing slash stays in its shown name. The last character of the final separator is turned into a newline. An insert failure is reported with a beep rather than ignored.

Some edge cases need care. An empty word on a choices question lists every choice, or completes the only one, or completes as far as all the choices agree. Case-insensitive matching is done with tolower on unsigned chars. The shared-beginning loop shrinks to the shortest agreeing prefix. The question side should agree with this: an answer that is any unique beginning of a choice, in any case, ought to be accepted. That is what the new picked() helper and the reworked yesOrNo do there. The header comment also needs a note on Tab.

Tests should pin down several things. The word start falls after a blank or quote. Choice matching ignores case, and the completion takes the choice's own case. Several choices with a common prefix complete only that far. A second Tab with nothing to add lists the candidates. Directories gain one trailing slash, and the listing shows last parts with that slash kept. kNothing leaves the line untouched.